When the client process itself fails (for example, it cannot start its receipt listener), it records that failure by writing the main record's leftover buffers to the failed-messages directory as if they were a refused document. Only real refused documents should be kept as failed messages, so the directory stays trustworthy.

Today report_process_failure clears tp_index, msg_type and isa_line so that the ZV_ERRM_CANNOT_START_PROCESS alert names no partner or document. It leaves ibuf_length and obuf_length alone, though. The main record can still hold the buffers from the last document an interface handed over. Logging then probably treats them as a failed message and writes a copy to to_remote_failed_messages. That duplicates the document already saved for its own refusal. Separately, receipt_in_buf calls transaction_logging directly on a listener failure, so none of the clearing applies there.

My fix is to zero both buffer lengths inside report_process_failure. I also move the function above receipt_in_buf so that path can call it too. I prefer this to adding a skip flag to transaction_logging, because a process failure simply has no message attached. The e2e test for the named pipe should expect exactly one file in to_remote_failed_messages, and it should match the refused document's leading bytes, not a second copy from the main buffer.